The settings file has no way to control logging. The daemon always writes its event log file to SPOOL/logs/smslog, and nothing chooses how much reaches the journal. Operators want a [log] group where they can set the journal's level (error, warning, info or debug) and turn the event log file off. Today the dialogue with the phone is either always missing or always noisy, and the file cannot be dropped where the journal is enough.

Settings today carries groups up to [status] and its prometheusPath, but nothing for logging. EventLog::trace is a no-op, and the event log file is always kept. I'll add a LogLevel enum whose values match the syslog priorities (error 3, warning 4, info 6, debug 7), so the journal writer can compare against them directly. I'll also add a LogSettings struct whose defaults are info and the file kept, so a file without [log] behaves as before. Settings gets a log member next to prometheusPath. A plain integer or a bare bool in Settings would be simpler, but the named enum keeps comparisons and tests readable.

The reader has to accept names in any letter case and accept yes/no synonyms. Since the daemon would otherwise be guessing, an unknown value is refused rather than ignored, and the header comment listing refused values needs updating to match. Tests should cover the defaults, a mixed-case group and key, and each refusal's exact text. The sample settings should also read as info with the file kept.